Several test files each define their own local helper that runs AddHat with a silent observer and the fixed test time. One takes a FileSystem and one always uses the platform file system, but otherwise the copies are the same. Because they are duplicated, they can drift apart, and any change to how tests run a quiet install has to be made in every copy. I want one shared way to run a quiet install from the test support code. It should use the real file system by default and let a caller pass in a faulty one. Every test should use it.

In this fault-sweep file, a local install(fs, where, selection) builds an InstallObserver named quiet and calls AddHat with test::fixedTime. The FaultSweep tests call it with quickFs() for the setup runs and the healing run, and with a FaultyFileSystem set to failAt(n) for the run that is meant to fail. The hostile-input and restore/backup test files each have their own install(where, selection) that does the same thing but is fixed to platformFileSystem().

I'll put one test::installQuietly(where, selection, fs) in the test support code and declare it in the header. fs defaults to platformFileSystem(), so the two-argument callers stay short. FileSystem comes last so the default can work, which means the calls here reorder their arguments and pass quickFs() or the faulty fs at the end. The header needs to include install_run.h for Result<InstallOutcome>. Another test file keeps its own install overloads that take a RecordingObserver. That one is a different helper, so I'll leave it alone. Its duplicated firstHats and hasTemporaryFiles move to the shared invariants, and expectedTable now calls test::tableWith.

Nothing about behaviour should change. The observer is still silent, the time is still fixed, and the file system each call gets is the same as before. That includes the sweep, where the failing run has to get the FaultyFileSystem and not the default; if the default slipped in there, the fault would never fire. The existing tests do not cover this. The FaultSweep loop stops when fs.operations() < n, so if the wrong file system were passed the loop would end early and the sweep would quietly lose its coverage. I'll check the sweep still steps through every operation index, and that the hostile-input and restore suites pass without changes.